When a page is made of several pictures stacked on top of each other, the hotspot checks still treat the page as one background rectangle. This happens in the overlap summary and in the "outside the picture" count. A hotspot that hangs off a narrower picture in the stack is not reported as outside. Overlaps are judged on the wrong clipped shapes. These checks should follow the actual stacked pictures, so users get warnings that match what the browser will show.

Right now `overlapPart` clips each area with `clipped(area.rect, input.background)` before looking for overlaps. `countConcerns` counts an area as outside when `encloses(input.background, area.rect)` fails. Both compare against one rectangle. On a stacked page, the pictures share their left edge but can differ in width, so that single background does not describe where the pixels are. I want both checks to work from the list of picture rectangles that `pictureRects(input)` returns. For a page of one picture, that list is just the background. I'll use the helpers `onPictures` and `clippedToPictures`, which take that list. For a single picture they reduce to `encloses` and `clipped`, so nothing changes for one-picture pages. The per-area notes elsewhere make the same switch, so the summary counts and the notes agree.

The `hasPicture` guard stays. Without a background there is no range to leave, and areas are used unclipped. I compute the picture list once, before the loop, not once per area. The old `using` lines for `clipped` and `encloses` are no longer needed here. Tests should cover a two-picture stack where the lower picture is narrower. An area that runs past that picture's right edge should count as outside. An area spanning the join within both widths should not count as outside. For overlaps, the clipped shapes should follow the union of the area's parts on the pictures.